When the caller's CANCEL or BYE crosses the client's decline or hang-up, the client's request comes back as a failure, even though the call ends normally. The call should end the way the caller ended it, and the client's request should report success rather than an error.

Right now hangupCall and rejectCall treat any nonzero result from the SDK's end or reject, other than a reject's BadState, as a failure. The SDK can also drop a conversation once the caller's BYE or CANCEL has been processed, before that end reaches the main event loop. In that window the client still sees the call as active and asks to end it. The SDK then answers NotFound, and the client gets an error for a call that is ending anyway. A NotFound is only harmless when I know the conversation existed. Otherwise it may be a bogus handle. So I send both results through one helper. It accepts NotFound if the conversation is still in m_encryptedConversations, or if onConversationEnded has recorded its end in a new map of ended conversations. That check runs under m_answersMutex.

The record needs a timestamp, and onConversationEnded prunes entries older than a generous bound so the map cannot grow without limit. The BadState fallback in rejectCall must use the same helper. A test should cross BYE with hangup and CANCEL with decline, both immediately and after a short delay. It should check that the action returns true and that the call ends "finished".